Several fuzz harnesses each repeat the same block: a static temporary directory, a named file, and an open, write and close with checks, just to put the fuzz input on disk. Each copy can drift. I want one shared way to do this so every harness writes its input file identically.

Today this harness, the WAV player one, keeps a static QTemporaryDir and a static path for "word.wav". On every input it opens the file with WriteOnly and Truncate, writes the raw bytes, checks with KITE_CHECK that the byte count matches, and closes the file. The bitmap, data-file, spelling-list and score harnesses carry near copies of the same block. They differ only slightly: some build a QByteArray first, and some fold the open and write into one check. I'm moving this into a shared InputFile.h with two helpers. inputBytes wraps the raw buffer in a QByteArray, and writeInputFile writes bytes under a given name and returns the path.

In this file the block collapses to a single call, and the rest of the test keeps using path as before. The helper still needs to keep the directory alive across runs, truncate on every run, and fail loudly on a short write, as the inline code does now. It also has to accept an empty QByteArray, because the spelling harness uses that to make its empty out.shw. The per-harness behaviour is unchanged, so the existing fuzz runs under their malloc limits should still pass.